When the mouse leaves the window, the SDL backend gives no consistent account of where the pointer went. A viewport near the edge may still act as if it were hovered. Leaving should put the pointer clearly outside every viewport, but only just outside, and should not disturb a drag that is already outside the window.

Today the SDL window object keeps only a buttonMask from the last mouse event, and mouseEvent(x, y, hasPos) handles positions. It probably has nothing sensible to report when SDL says the window lost the mouse: there is no remembered position, so nothing says where to place the pointer. I'll add a pointer[2] field holding the last reported position in window pixels from the top left. Every report will go through one helper, pointerAt(x, y), so the field cannot drift from what consumers see.

A second helper, pointerLeft(), handles the leave event. It moves the pointer two pixels past whichever edge is nearest the last position. That puts it outside all viewports, and the jump stays small for anything tracking deltas. I chose this over a far-away sentinel position, which would produce a large motion step. If the stored position is already outside, as happens during a drag with capture, it is left alone. The event handler that receives the window-leave event still needs a look, so it can call this helper and route motion through pointerAt. Tests should cover each edge, a corner exit, and the drag-outside case, which must stay unchanged.